Loading the library tree is slower than it needs to be. For every recipe, style and folder, the loader builds the node's key as text, such as "R:40:3". Adding the node then parses that text straight back into the packed number the node stores. The image names are also looked up in the shared list once per node, even though every recipe uses the same image. A load adds hundreds of thousands of nodes, so this round trip adds up. The loader should be able to add nodes whose key and images it already has in packed form. The resulting nodes, their order and the duplicate-key errors must stay exactly as they are today.

Today MWNodes::AddItem goes through MWNode::Create with the key and icon names as strings and then calls AddNode. Inside, the key text is turned into a quint64 by MWNode::PackedKey, and each icon name is turned into its place in the shared Icons() list. The loader makes that text with MakeKey(kind, id, view) from numbers it already holds. For every row it formats an integer and, except for folders, a view digit and then parses them back. Recipes repeat the same kDocument lookup for every row as well.

My plan is to add a packing function, MWNode::PackKey(kind, id, view), that builds the same value PackedKey gives for the text. That value is kPackedMark, then the kind shifted left 40, then the view part shifted left 32, then the id as a 32-bit unsigned value. The view part is 0 when there is no view and view+1 otherwise. Next to it I add MWNodes::AddPacked, which fills m_name, m_packedKey, m_iconOpen, m_iconClosed and the two flags directly. The icon places come from MWNode::IconPlace, so the loader can look each one up once before its loop. To keep insertion behaviour identical, I move the body of AddNode into a private Insert that takes the pointer by value and moves it into m_nodes. AddNode keeps only its null check. The owner's ChildAdding hook still runs first, and the sorted placement by halving is unchanged. AddPacked must also keep the IsDocument-and-isStyle conflict check that the normal creation path probably makes, with the same NodeConflict error. Duplicate detection should still come through ChildAdding, but I need to confirm that is where it happens.

Not every key fits. PackKey returns 0 in several cases: when the kind is outside 'A' to 'Z', when the id is outside the qint32 range, or when the view is above 9. The loader then falls back to AddItem with MakeKey and the icon names taken back from their places through IconName. That way wide ids still load as text keys. Negative ids such as F:-1 pack too, because the id is cast through qint32. I do not want to reimplement the parse logic for those cases. A thin AddKeyed helper in the loader chooses between the two paths.

The test should pin down the agreement between PackKey and PackedKey, including the edge ids 2147483647 and -2147483648, view -1, view 0 and view 9. It should show that an id one past either 32-bit bound, a view of 10, and a lowercase kind all pack to 0. Nodes added through AddPacked must report the same Key() text and icon name and the right parent, and the tree must find them by text. Adding the same key a second time must raise DuplicateKey, and after removal the key must no longer exist.